Each mirrored item keeps its key as a separate 16-digit string, and a house can hold tens of thousands of items. The key should take less memory per item. The Home Assistant unique ids built from these keys must stay byte-for-byte the same as today, or every existing entity would be orphaned.

Today `HashOf` feeds the length-prefixed parts into BLAKE2b. It keeps the first eight bytes and renders them with `sodium_bin2hex` as 16 lowercase hex digits. `ItemKey` and `HouseKey` return that string, and each item stores it. I want the item to hold the eight bytes as a `uint64_t` and produce the text only when a topic or id needs it. The packing must put the first hash byte highest. Then the number's hex digits, printed most significant first and zero-padded to 16, spell exactly what `sodium_bin2hex` produced. Leading zero nibbles must survive, so the formatter always writes all 16 digits.

Callers still need the string form, so I keep `ItemKey` and `HouseKey` returning text. Item structs, the mirror and the discovery tests then move to the numeric key. The existing tests only compare keys to each other, so a change in byte order or padding would pass unnoticed. I therefore pin literal expected values that were worked out apart from this code. I check three things against them: the item key string (probably the one the test computes earlier for Maple/Porch), that number-then-text gives the same string, and a house key.